Level scripts call the physics functions by name: createBox, createCircle, createPolygon, createJoint, setJointParameters, applyImpulse, setPosition, setVelocity, getWorldPoint, setWorldGravity, setLevelLimits and others. The host does not register any of them with Lua, so a level cannot create bodies or joints, move them, query them or change world settings. Every body table the game relies on stays empty.

These functions should be reachable from Lua under exactly those names, with the same arguments and results the scripts already use. Gameplay, joints, editing and the trajectory preview all depend on them.

The API table is an array of GameLuaApiEntry rows. Each row pairs a Lua name with a capture-less lambda that calls host.registerMethod, or for a few functions host.registerRawMethod, with a pointer to a GameLua member. countOf sizes the array. None of the physics members have rows yet. The members themselves, along with the joint data and the extra RenderObjectData fields (name, spriteName, zOrder, collides, isCircle, farLayer and so on), are being filled in alongside this. So what remains here is making them callable from Lua.

There are more than thirty functions to add. Writing each as another copy of the full lambda would bloat the table and bury the name, which is the only part that varies. Instead I'll add two small templates, bind and bindRaw. They take the member pointer as an auto non-type template parameter and forward to registerMethod or registerRawMethod. Each instantiation is a plain function with the same (GameLua&, const char*) signature as the lambdas, so it should fit the entry's function field the same way the capture-less lambdas do. That field is probably a function pointer, and I'll check it compiles. I'll leave the existing rows alone so this change stays about physics. Converting them can come later.

A few members read the Lua stack themselves because they take optional arguments or return several values: createJoint, setJointParameters, applyImpulse, getWorldPoint and getLocalPoint. Those go through bindRaw, and everything else through bind. setLevelLimits is overloaded, so taking its address as a template argument is ambiguous. I'll pick the four-float overload with a static_cast.

The table's order may matter, since registration probably walks it front to back. So I won't append one physics block at the end. Each row goes in its place in the sequence, between the drawing, theme and scene rows, with a short section comment ("Physics bodies", "Physics world", "Physics bodies and joints") and a "The scene" comment to resume the surrounding group. That makes the table read a little choppy, but it keeps the sequence intact.

Some behaviour has to hold once scripts can reach these functions. Creating a body under an existing name replaces the old record. addObject should therefore go through destroyObject, which tears down joints and timed links, rather than just dropping the record from the projectile list and deleting it. Scripts may also ask for removals or changes from inside a contact callback during a step. stepWorld needs to prepare joints before the step and run the deferred changes afterwards, even when the callback failed. If both fail, the callback's error is the one rethrown. After writeBack, update also has to write joint anchors back.

The tests should pin down what a created body looks like: the fields of each objects.world table (type, size, density, friction, restitution, mass, z_order) and the Box2D state behind it (body type, angular damping, collides, projectile, circle, far layer). They should also cover polygons built from clearVertices and addVertex, removal with joints attached, a name created twice, and the move and query entries. Finally, they should check world gravity and scale, the translation limit, and changes requested during a step. An unknown sprite name such as "NOSUCH" should still create the body, keeping the name but with no sprite record.